The Bayer benchmark only measures our demosaic kernels on one thread and only into 8-bit targets. The 10-bit source path into BGR 16-bit output has no rows at all. Frames split across the conversion threads have no rows either. OpenCV is always pinned to one thread. So we cannot see how our 16-bit output compares with OpenCV's 16-bit bilinear, or how our multithreaded conversion compares with OpenCV on its default threads. I want those comparisons in the benchmark, with the thread count reported, so that the numbers stay fair and readable.

Right now the benchmark's Ours struct builds a source frame (8-bit, or 10-bit packed through pack10 with table10), picks a kernel with bayerKernel, and calls it directly. bpp is either 4 for ARGB or 3 for everything else. Registration loops over tenBit, hq and two targets, ARGB and BGR. benchOpenCv always calls cv::setNumThreads(1). Nothing exercises BGR_3X16_WORD or the dispatcher that splits a frame into bands over the conversion threads.

The first gap is 16-bit output. bpp has to become 6 for BGR_3X16_WORD, or the destination buffer and the pitch come out wrong. I only register that target when tenBit is set. An 8-bit source into a 16-bit target is not a pairing I mean to measure, and it probably has no kernel anyway. A small lambda gives the target names ARGB, BGR16 and BGR, which keeps the names readable.

For threading, I call the dispatcher, KipImageConverterFunctions::convertImage, rather than the raw kernel. That is the real path users take, and it is the code that does the banding. Reaching into the band splitter directly would measure something nobody calls. The dispatcher reads the descriptor, not the kernel selection, so the target descriptor now needs its modifier set to HORIZONTAL_MIRRORED when mirrored. Otherwise the dispatched run would differ from the direct kernel.

benchBanded saves conversionThreads(), sets the requested count (0 means the default), and runs once outside the loop. If convertImage returns an error string, the row is skipped with that error instead of timing a failure. Afterwards it restores the saved default so later rows are not affected. These rows use UseRealTime, because CPU time summed over worker threads would make them look slower than they are. The "threads" counter records the count actually in effect.

On the OpenCV side, benchOpenCv gets a threaded flag. It sets -1, OpenCV's default, or 1. It reports getNumThreads() and resets to 1 at the end so later OpenCV rows are not affected. The threaded rows are also real-time. benchOpenCv16 runs cvtColor on CV_16UC1 samples from makeFrame10 into CV_16UC3. To get the right Bayer code, I reuse openCvCodeFor on an 8-bit frame of the same size, since the pattern does not depend on bit depth.

The maxdiff needs care. Our BGR16 table maps v to v << 6, so I shift our little-endian word right by 6 before comparing with OpenCV's raw 10-bit values. Our output is cropped by k=1, so source (x, y) maps to target (x-1, y-1). I compare only the interior from 3 up to size-3 to avoid edge handling. Byte traffic counts 2 bytes per source sample.

As a check, the banded rows should show threads > 1 on a multicore machine. Running the dispatched path once before timing catches unsupported combinations. The 16-bit maxdiff should come out small, which would confirm both sides compute comparable bilinear images.